The level builder tests only loosely check what a load leaves on each entity. The main test merely asserts that the active camera carries some application data. What a load should guarantee is not pinned down, and reloading onto pooled entities can probably leave stale state behind. Each prop's rendering record should follow its own record on every load: model kind from the file name, animation type, play mode, speed, file, material and skin. An entity made by a registered extension should take precedence over the "floor" kind, and the set should own and free it exactly once. Every record kind, including the level itself, should hand over its application data. A later level without data should leave none, even on a reused character.

Today `BuildsEachEntityFromItsRecord` creates a `TestApplicationData` prototype for cameras only and checks that `main->Attributes.m_Map[TypeIds::ApplicationDataKey]` is not null. That proves the camera got something, but not that it got its own record's data. It says nothing about lights, set elements, props, characters or the set itself. It also indexes the map with `operator[]`, which inserts a null entry when the key is missing. I want to drop that prototype and assertion there and cover application data in a dedicated test with real values. Two small helpers serve it. `Score` reads the entity's data and returns -1 when the key is absent and -2 when the data is of the wrong type. `AppData` builds the XML for a given score.

The real risk is reuse. Characters come from a pool, and other entities may keep volatile records from an earlier load. So each new test loads twice, or loads two different levels, and checks the second result as strictly as the first. For application data I load "with", where the seven holders carry scores 1 to 7, then "without", where no record has data. I expect seven -1s. I also check that `set.m_Characters[0]` is the same pointer as before, because the pool holds two. That makes the test exercise a character that previously had data.

For the rendering record I use five props that cover the cases I care about. "sign.spt" should be a sprite with a texture animation. "wall.Mdl" and "desk.MDL" should be models despite their mixed case. "doll.png" and a bare "plain" should be other. The animation types are texture, UV, skin, none and model animation. The expected play modes are 5 for rewind, 6 for rewindloop, 4 for loop, 1 with no animation and 3 for once. A record with no animation should keep speed 1.0. The UV record gives no speed and should come out as 0.0, which I pin down as the builder's behaviour rather than assume the default. The skin's name "Body" and its models "torso" and "legs" must arrive intact. I loop the same level twice so a record carried over from the first load cannot mask a wrong kind or a stale animation on the second.

For extensions I register a `TestExtension` named "EntityScrollableViewportZone" with `EntityDataExtensionFactory` around a single load, then unregister it. The first element has kind "Floor" and two values, so it should come back as an `EntityScrollableViewportZone` with dimensions 320 by 200. It should keep its name "Zone" and `Visible`, and appear exactly once in `set.m_ExtensionEntities`. The second element carries only one value. I expect that to be an invalid extension, so the floor rule should still apply and `IsA(TypeIds::Floor)` should hold. After `set.Clear()` the extension list must be empty, which is how I check the set frees the entity once rather than twice.

Beyond the test file, this needs the includes for the factory, `RenderableModelData` and the test extension helper. `TestExtension` has to exist under the tests' game directory and build a zone only from a valid value list; I still need to confirm it behaves that way. The builder itself may need fixes if any of these expectations fail, most likely in clearing application data on pooled entities and in resetting the rendering record on reload.

I keep the other camera and light assertions in the first test unchanged. The new tests deliberately assert exact values, so a regression in play-mode mapping, extension-case handling or pool reset shows up as a specific mismatch instead of a bare non-null check passing.